The console recorder polls while it records. Every 20 ms it wakes to check for a stop signal, run pending events, look at server events and the elapsed time, and redraw the status line. A recording that runs for hours still wakes fifty times a second for nothing. On top of that, a player report, a server event or a session error can wait up to a whole tick before anyone notices it. The recorder should sleep until something actually happens and react right away. Stop signals, the time limit, errors, device changes, player reports and the terminal status line must all keep working as they do now.

Today the record function waits in a hand-written loop. Each pass calls sigtimedwait on the blocked stop signals with a 20 ms timeout, then QCoreApplication::processEvents so the now-playing watcher's D-Bus reports get delivered. After that it checks observer.HasError(), drains routing.OnServerEvents() and prints its lines, compares the elapsed seconds against options.nSeconds, and reprints the status line whenever the second changes. Everything is discovered by polling, which is why the process is never idle and why each source carries up to 20 ms of delay.

I want the main thread to sit in a QEventLoop and have every source wake it. For the stop signals I'll keep the existing design, where they are blocked in main before any thread starts so no handler runs inside the engine. Instead of sigtimedwait I'll read them from a signalfd opened nonblocking and close-on-exec, and watch that fd with a QSocketNotifier whose activated signal quits the loop. If signalfd fails, I print the error, call routing.Exit() and return kExitFailed, because without it there is no way to stop. The comment in main about sigtimedwait has to change to say the signals are read from a signalfd.

The time limit becomes a single-shot precise QTimer, started only when nSeconds is above zero. The status line gets its own one-second QTimer, started only when the output is a terminal, with one immediate PrintStatus so the line shows from the start. One difference: the old loop printed status on every change of the elapsed second regardless of output kind, so non-terminal output changes here and I should confirm FinishStatus still behaves. Server events are harder, because the routing reports them from the server-watch or device threads. I'll have routing.SetServerEventHandler post a queued call to a plain QObject living on the main thread. That call runs OnServerEvents and prints the lines, so the routing state is still only touched on the main thread. The QObject is declared before routing so it outlives it. Whether the routing exposes that handler setter, and from which threads it fires, needs a look.

Session errors come from the capture thread. The observer needs an error handler it calls after printing the error outside its output mutex. Mine posts a queued quit to the loop. Because it is queued, an error raised before loop.exec() starts is not lost: the quit waits in the queue and ends exec immediately. The handler is set while no session runs and cleared with SetErrorHandler(nullptr) once the controller is gone, before I close the signalfd. That way nothing reads the std::function while it is written.

An alternative would be a self-pipe with a real signal handler, but blocking the signals together with signalfd keeps the guarantee that no handler runs on engine threads. A coarser poll would only trade wakeups for latency.

Tests should pin down these behaviours:
- SIGINT or SIGTERM ends the recording promptly with kExitRecorded.
- A limit of N seconds ends at about N seconds.
- A session error before or during the loop ends with kExitFailed.
- A server event prints its lines once.
- Player reports still print "Now playing:".
- The terminal status line ticks each second.